In the photo import preview, long refusal reasons are cut off in the narrow "结果" column, and users cannot read them. The summary line above the table is also long and says too much. Users should be able to read each full reason, and the summary should say only how many files will not be imported and that they can be imported again once corrected.

In `addRow`, each cell becomes a `QTableWidgetItem` with its text, and the tone only sets the foreground colour. When a refusal reason is longer than the column, the text is elided and the rest cannot be read. Setting each item's tooltip to its own cell text is the smallest fix. It works for every column and tone, and the column widths and table layout stay as they are. Word-wrapping the rows or widening the column would make the table uneven. Short cells get a harmless tooltip too.

In `showPhotos`, the problem branch of `told` names the problem count and also the count of good photos. I am changing it to give only `preview.problemCount`: those files will not be imported, the reason is in the "结果" column, and they can be imported again once corrected. The other lines in `others` are still appended after it. The truncated-file message in the normaliser is being shortened at the same time. A test should check that every item's tooltip equals its text, and that the problem branch's message contains only the problem count.